After pack() or zap() on a work area, the record that was read before the operation stays in memory as if it were still current. Once a pack moves the rows, the record shown at a position can be the old deleted row and not the row the file now holds there. After a pack or zap, reads should show what the file actually contains.

WorkArea keeps the current record in memory and uses the loaded_ flag to mark it as valid. zap() resets dirty_ and appended_ but leaves loaded_ set. pack() flushes first and then compacts the rows through packTail, also without touching loaded_. Both operations change which row sits at each record number, so the cached buffer no longer matches the file. Clearing loaded_ in both places makes the next access read from disk. In pack() I clear it before packTail, because when packTail finishes the job it returns through goTop(), which probably reloads the top row only if nothing cached looks current. I could instead reload explicitly after each operation, but the lazy flag already exists and covers every path that follows.

The test needs an exclusive table with two rows, GONE and KEPT. I delete row 1, commit, and pack. Afterwards there should be one record, it should not be marked deleted, and KEY should read "KEPT" padded to 10 characters. Then I zap and check that eof() is true.